When a basetrim run stops partway (a missing input file, a bad answer in the dialogue, a write failure, an interrupt), the existing result files are already emptied or only partly rewritten. The earlier baseline, corrected, SRS and coefficient files should stay exactly as they were unless the whole run completes. A failed rerun should never destroy good earlier results.

Today write_results writes the four result files through out_stream and closes each with close_checked. By then the files were already opened in place, which truncated them. Any stop, even one during the dialogue before anything is computed, leaves empty or half-written files under the user's names. The stream now gets an open_replacing/commit/discard path that writes to a hidden file beside the target. So write_results must close all four first, and only after all four close cleanly commit each one through a commit_checked helper, which stops the run with the same "cannot write" message close_checked uses. Committing each file right after it closes would be simpler, but a failure on the third file would then leave a mix of new and old results. Committing last keeps the window for a mixed set small.

The run driver must discard any still-pending streams when the run ends early. It must also install the signal cleanup so an interrupt removes the hidden files. The header comment on write_results needs updating to match. The test pins down two things for runs that stop at various points: each result file keeps its earlier content, and the folder holds nothing beyond the expected names, so no hidden temporaries are left behind. The trial file is still rewritten once it has been opened.